The rights query is written out twice, once for PostgreSQL and once for SQL Server. Each version lists the same thirteen table and column privileges by hand, plus the role checks, and the role names are spelled out again even though the repository already knows them. Adding or reordering a right means editing both lists and the reading code in step, and nothing catches a mismatch. I want each right described once, with both engines' SQL following from that one description, and with the role order shared by the query and the code that reads it. The query results must stay exactly as they are.

Today `statement()` chooses an engine and builds one row of SQL. On PostgreSQL it uses `has_table_privilege` and `has_column_privilege` on lower-case schema-qualified names. On SQL Server it uses `HAS_PERMS_BY_NAME`, with `dbo.` objects for the main database and three-part names for Production and Quorin. Each branch then adds an "can manage users" check and four role-membership checks with the names "kelvra_admin" through "kelvra_reader" typed in. `current()` reads the columns back by position into the `Rights` flags, then walks its own local array of roles, highest first, to pick the first one held.

The problem is the duplication, not a bug in any single line. The meaning of a right is its catalogue, table, optional column and privilege, and that is written twice in two different spellings. The column position must also match the order of the flags in `Rights` and the role loop in `current()`. One careless edit on one engine would shift every later column without any error.

My plan is to put the rights in a single table in an anonymous namespace, in flag order. Each entry is a list of grants, and a right is held only when all of its grants are held. That covers the types right, which needs INSERT on both `Kelvra_Prikaz_Types` and `Kelvra_Poly_Types`. Two small functions turn a grant into engine SQL. The PostgreSQL one joins catalogue and table and lower-cases them, and lower-cases the column too. The SQL Server one maps the catalogue "Kelvra" to `dbo.` and qualifies the others as `Catalogue.dbo.Table`. It keeps the argument order where the privilege comes before the column, with the 'COLUMN' class. The grants of one right are joined with ` AND ` on PostgreSQL and ` & ` on SQL Server, as the code does now.

I considered keeping the two branches and only hoisting the lambdas, but that still leaves two lists to keep aligned, which is the real problem. The user-management column is a single engine-specific expression, so it stays a plain ternary. For the roles, I lift the highest-first array to namespace scope so `statement()` and `current()` share it. The membership SQL takes its name from `roleName(role)` rather than a literal. I still need to check that `roleName` returns exactly "kelvra_admin", "kelvra_archivist", "kelvra_clerk" and "kelvra_reader" for Administrator, Archivist, Clerk and Reader. If it doesn't, the generated SQL would silently test different roles.

Several things must stay the same: the caching on `m_query` and `m_engine`, the early return for unsupported engines, and the `Records::statement` call with "qryRights". The table must also match the number and order of the flags that `current()` fills; that mapping lives in the `flags` list in `current()`, which I should re-read against the new table. Lower-casing only on PostgreSQL must not change the SQL Server names, which keep their mixed case such as "DocPageNo" and "Kelvra_FIO_DATA".

A test should build the statement for each engine and compare the SQL against the text the current code produces. Equivalent text is enough; exact whitespace matters less. It should also check that there are thirteen right columns, one user-management column and four role columns, in that order. Finally, with a stub row, `current()` should set each flag from its column and choose the highest role held, and return `None` when no role column is set.